The INI file loader and the line-counting helper each carry their own copy of the same low-level read loop. It opens the file, retries on interruption, reads in 64 KiB chunks and keeps the system error code so the clerk sees a localized reason. Keeping two copies in step is error-prone. The same reading and error behaviour is wanted from one shared place, with no change in what users see.

Today the IniFile constructor opens the path with open and O_RDONLY | O_CLOEXEC and loops on read into a 64 KiB stack buffer. It continues on EINTR, appends each chunk to a QByteArray and closes the descriptor by hand on every exit path. On failure it sets State::Unreadable with systemErrorText(errno). ContaLinhasArquivo holds a near-identical loop with a Closer struct. The duplication exists because QFile keeps only an English error text, so both spots go to the system calls for errno.

I'll move the loop into a shared text helper, readInPieces. It takes the path and a callback receiving (const char*, size_t) pieces, and returns 0 on success or the errno otherwise. I prefer a callback over returning a whole QByteArray because ContaLinhasArquivo can keep counting chunk by chunk while IniFile just appends. With the helper in place, IniFile no longer needs the cerrno, fcntl.h or unistd.h includes. Its empty-file and Missing paths still need checking. The NUL check still runs on the collected bytes. Tests should cover a directory or an unreadable file giving Unreadable with the localized text, a file spanning several chunks read whole, and NotText on embedded NUL.